The layout code keeps three separate kind enums for the same concepts: the parsed item's own Kind, the token's Kind, and the compiled op's Kind. A group is called Group on an item but Open on tokens and ops. The item builder therefore needs a long switch that only renames tokens into item kinds, and every place that inspects items spells out the item-specific names. All layers should share one kind vocabulary, with a group being an Open item. This makes the parser, reader and tests simpler and keeps the layers from drifting apart. Behaviour must not change.

Right now an Item carries its own nested enum with Int, Fixed, Text, Literal, Skip, Slash, Colon, Group and BN. The op and the layout token each have their own enum as well. The item tree builder in the parser converts token kinds to item kinds case by case. It copies m only for Int and d only for Fixed, and it maps Open to Group. The reader, the parser's hasValue and resume search, and this differential test file all compare against Item::Kind values. So the same concept has three spellings, and the group is named differently at each level.

I am moving the item, the op and the token onto a shared LayoutKind, and I am dropping the nested enums. I could keep Item::Kind and make it an alias, but that would preserve the Group/Open naming split, and the builder would still need a translation. Reusing the token's kind lets the builder assign it directly. It can then copy repeat, w, m and d unconditionally, special-case only Literal for the doubled-quote unescape, and push the group vector when the kind is Open. I have to check one edge: copying m and d for every kind means non-Int items now get the token's m and d values rather than the Item defaults. That is harmless only if nothing reads m outside Int or d outside Fixed. The comments on Item say those fields belong to Int and Fixed, but the formatter and planner still need a look. Close tokens still pop the group stack and never become items.

In this test file the work is mechanical. fieldOrder, valuesFor, hasValueField and the first-line counter in LinesMatchGfortran switch from Item::Kind::Group to LayoutKind::Open and from Item::Kind::Int/Fixed/Text to the LayoutKind equivalents. The logic stays the same. Groups still recurse, value fields are still collected, runs of four Ints can still become an Int4, and a pair of Fixed can still become a Complex with the signed-zero flag.

Other places change alongside this. The header needs the Item comment saying a group is an Open item. The Op's Kind enum goes away, so every switch over op kinds must use LayoutKind, including TextAll, which the op had and the item did not. That probably means LayoutKind carries TextAll too, and I should confirm it. While I am in the header, formatLines returns a FieldFit with TooWide instead of a bare bool, and it is marked nodiscard. The reader's readInt, readReal and status also become nodiscard. Callers that ignored those results will now warn, so I need to scan for them.

For tests, the existing gfortran differential run is the main guard, because it exercises nested groups, repeats and resume. I also want a parse check that a nested group produces an Open item whose group holds its children. It should cover resume picking the last top-level Open, and a literal with doubled quotes still collapsing to a single quote.